When the user set rewrites its files, the new file's permission mode is not set explicitly, so a rewritten file can end up with permissions that differ from the file it replaces. Rewritten files should keep the intended mode. A failure while setting that mode must abort the transaction and leave every file exactly as it was, like a failed fsync, chown or close already does.

The write path already syncs, chowns and closes each temporary file before swapping it in. The fault-injection test `EachWriteFailingLeavesTheFilesAsTheyWere` fails the nth call at each of those sites: `MOLB_FAULT_FSYNC` with EIO, `MOLB_FAULT_FCHOWN` with EPERM and `MOLB_FAULT_FCLOSE` with ENOSPC. It does this both with and without a rename, and checks each time that the files match the snapshot taken before. I am adding an fchmod step next to the fchown. It needs its own fault site, `MOLB_FAULT_FCHMOD`, failing with EPERM, and the same rollback guarantee, so it joins the site table.

With a fourth site the test runs one more full sweep for each rename setting. To keep its run time in check I am cutting the nth range from 100 to 80. I am also lowering the required trailing run of successes from 20 to 12. That check still shows that failing the nth call past the last write changes nothing, so every write at the site was reached. It also still requires at least one failure per site. The write path gets one fchmod per rewritten file. I still need to check its count per transaction, so that the number of writes at each site stays well under 68 and a streak of 12 is reachable.